The build-time sprite sheet generator writes fifteen sheets into the generated resource source, and the game can only draw from those sheets. The new on-screen effects need a sheet of their own: large words such as PAUSED for the new pause screen, plus flashes and sparks drawn over play. Today there is no such sheet, so the game has nothing to blit them from. The generator should also paint this sheet and emit it under the resource name "Flair", so that it matches the game's sixteenth sheet index.

Right now main builds a fixed set of Canvas objects with hard-coded sizes and colour keys. It paints each one with its Paint function and lists them in a `sheets` array of name/canvas pairs, with `count` fixed at 15. The game side is gaining `SheetFlair = 15` and `SheetCount = 16`. The pause screen is going to blit the PAUSED word out of `SheetFlair` at a rectangle taken from `flair::WordSlot`. So the generator has to produce a sixteenth sheet, and it has to sit at index 15 in the same order. Putting it last in the array does that without moving any existing index.

I'll take the sheet's dimensions from `flair::SheetWidth` and `flair::SheetHeight` in effects/flair_sheet.h and not write literal numbers here. The header that tells the game where each word's rectangle is also fixes the sheet size, so the generator and the runtime can't drift apart. The sheet uses BlackKey because the effects are bright shapes on a dark ground, like the explosions and the backdrop. Painting goes through a `PaintFlair` call next to the others. That function probably belongs with the other painters that come from sheets.h, and it still needs writing.

`count` moves to 16, and since the array is declared with that bound, the compiler catches an extra entry, though a missing one would only be left empty. A test should check three things. The generated output should contain a "Flair" sheet at position 15 with the header's width and height. The total sheet count should match the game's `SheetCount`. The PAUSED word rectangle should lie inside the sheet and not be empty.